The tests create scratch directories in several different ways. Some use Qt's QTemporaryDir, and others build a folder under the system temp path named by process ID and clean it up by hand. This should become one shared way for tests to get a temporary folder, so that test setup is consistent and does not depend on Qt or the process ID.

The InstallationSettings fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid and switches the current directory to it. filePath() asks the QTemporaryDir for the path of kInstallationFile and turns that QString into a std::string. Other tests do the same job their own way. Some jet tests build directories from getpid() and call fs::remove_all in TearDown. Only some of the Qt-based ones check that creation worked. I want them all to use the single test-support temporary folder type. Its path() returns a filesystem path and its file() returns a std::string, which also suits the non-Qt jet tests.

In this file that means including the support header and replacing the member. Qt calls now need a conversion, so setCurrent takes QString::fromStdString(dir_.path().string()), and filePath() becomes a plain call to file(). The isValid assertion goes away. That assumes the helper fails loudly on its own if it cannot create the folder, which I should confirm. The helper also has to delete the folder when it is destroyed, the way QTemporaryDir did. The existing assertions here should keep passing unchanged.